Runtime error reports print raw addresses. Under address randomisation, or when the image loads somewhere other than its usual base, these addresses change from run to run and cannot be matched against the map file or compared across runs. Reports should show addresses as if the image were loaded at its usual base.

This POSIX fault handler calls fault_report with the fault number, the fault address and the captured callers. The report prints the fault address and each caller exactly as they are in memory. When the executable is position independent, or is loaded away from its usual base, every address is shifted by the load offset, so the printed numbers are useless for lookup. The shared report code will rebase each address with at - image_base + usual_image_base, so each platform has to say where its image actually sits. Here that is the address of __executable_start, a linker symbol that is already declared for the code bounds, and its comment should mention this second use. It costs nothing inside a signal handler. The Windows side will pass GetModuleHandleW(nullptr).

The same shared change prints the number in decimal instead of mapping it through a fixed three-way choice. That probably needs a check that error_number's results still print as intended. Tests should pass an image_base that differs from usual_image_base and check that both the fault address and every caller come out rebased. They should also check that an image_base equal to usual_image_base leaves the addresses unchanged.